The 8-bit palette path in SdlDisplay::UpdateTexture builds its own table of 256 colours on every call and looks up each pixel there. Other parts of the code probably do the same palette-to-RGB conversion elsewhere. This path should use the project's one shared palette conversion, so all paths agree on colour output and there is a single place to fix.

When the screen buffer is not a direct-colour format, UpdateTexture packs the 256 palette entries into a local array, red in bits 16 and up, green in 8 and up, blue in the low byte. It then copies each row of the dirty rectangle into converted_ through that array and uploads the result at a pitch of part.w * 4. That packing rule sits inline and apart from the other pixel conversions, so it can drift from them.

I plan to build the tables through TablesFor(s) and read each pixel with PixelAt<8>(palette, row, x). I still need to check that TablesFor gives the same 0x00RRGGBB layout as the inline code does, with nothing in the top byte, since the texture format depends on it. I also need to check that PixelAt<8> indexes by byte offset, like row[x]. The row base, the resize of converted_ and the upload call stay as they are. A test should fill a palette and an 8-bit buffer, update a rectangle whose x is not zero, and compare the converted values with the old packing. The buffer should also hold the first and last indices, 0 and 255.